The SQL executor has no support for views. CREATE VIEW and DROP VIEW need to work, and a view must not be droppable with DROP TABLE. Compile-time name checks also have to cope with statements whose tables come from joins, subqueries, unions or INSERT ... SELECT.

Right now compileCheck takes a const Statement and checks each kind on its own. A SELECT is checked only through its single s.from. INSERT, UPDATE and DELETE get per-table column checks done by hand, so any statement with several sources is checked badly. Planning and execution are also one step: executeSelect binds and reads rows inline. That means nothing can plan a statement ahead to check it, and an INSERT ... SELECT cannot reuse a select plan. I want separate planning entry points, planSelect, planInsert, planUpdate and planDelete, dispatched by plan(). compileCheck will then plan DML through checkPlanned instead of checking columns by hand, which is why it needs a non-const Statement to store the plan into its slot.

I'll also add createView and dropView. dropTable must reject a view with error 3705. Tests should cover a view created and then dropped, DROP TABLE on a view failing, and compile errors inside joins and unions. They should also check that a SELECT keeps float columns as doubles and that a batch with a USE still stops the compile check.